The header declaring the boot-service helpers doesn't follow the project's formatting style. A trailing comment on `exit_code` has three spaces before it, and one comment line above `set_boot_service` runs past the usual line width. These should match the formatter's output so formatting checks pass and later diffs stay clean.

In `BootServiceChange`, the trailing comment on `exit_code` has three spaces before `//`. The comment block documenting `set_boot_service` has one line, starting "writes the unit, reloads the user manager and enables the unit. Off: …", that runs well past the width the neighbouring lines keep to. Both look like hand edits that never went through the formatter. This is whitespace and comment wrapping only, so behaviour stays the same.

I'll cut the trailing-comment gap to two spaces, the usual clang-format setting. For the long line I'll move "removes its file;" onto the next line and leave the wording exactly as it is, not rephrasing anything. The sentence still says disabling removes the unit file and leaves lingering alone. No declarations change, so callers and tests need nothing new. The only thing to confirm is that running the project's formatter over the file afterwards leaves it unchanged, and probably that the line limit matches whatever the format config sets.